Nothing checks that a keychain which has been closed leaves all of its state in the database file. This needs to hold even when another keychain still has the same folder open. A backup made of only the key file and keychain.db at that moment must restore every item, including passcode-protected ones, together with the passcode. Without a test for this, a change could quietly lose data in backups. The test helpers also need to support writing such a check without copying code around.

The left-open tests currently copy files with code of their own. In copyAsLeft, they create the folder, restrict it to owner_all, and copy the key file, the database and "keychain.db-wal" by hand. For a backup that leaves the write-ahead log out, I'd have to repeat that, so I'll move it into a shared helper in this support header, next to fillKeychain. It takes the list of file names, and by default that list is the key file and the database with no WAL. Callers who need the WAL, like copyAsLeft, pass the full list. I use create_directories rather than create_directory because the backup target is nested inside a temporary folder. I'll also add a small helper that reads back the value of one generic-password account as text. When the read fails it returns "<status N>" instead of failing outright, so a mismatch prints what actually went wrong.

The new test runs twice, once with no other keychain open and once with a second FileKeychain open on the folder. I add the second case because while another connection is open, the engine probably doesn't fold the log back into the database on its own. It fills the keychain, copies only the key file and the database, opens the copy with the passcode "2468", and then checks hasPasscode and both marker values. "sealed-value-marker" is the item that needs the passcode, so it shows whether that state made it into the database.